When a folder fills up with working files left by killed runs that nothing can clear, such as another user's files in a sticky folder, or files where no lock can tell that their run is gone, every numbered temporary and backup name for a base gets used up, and each new input for that base fails. Conversion should keep working in that case. Separately, a run that took a base over from a killed run may have replaced our temporary file by the time we publish. We must then never publish or delete what is now another run's file.

Right now `open_output` walks `kWorkNameTries` numbered names. Where the base is locked whole it clears each one first, and it moves on only on `EEXIST`. When the last numbered try also exists, creation fails and the input fails. `choose_backup` and `back_up` are bounded the same way. The numbered names are the same for every run of a base. So leftovers that cannot be removed (a folder, a foreign file in a sticky folder, a killed run's file where no lock exists) use them up for good. Raising the count would only delay that.

I will let each try past the numbered ones draw a name of its own: "-" and 16 lower-case hex digits, `kUniqueWorkNameTries` more of them. The process id alone does not tell runs apart, since runs on other machines may write the same folder. I will mix in the wall clock, the pid and a per-process counter, then pass the result through splitmix64's finaliser. These drawn names belong to no earlier run. So `open_output` must not remove one first or log it as a leftover. `choose_backup` logs leftovers only for numbered attempts. `settle_backup` clears superseded backups only among the numbered names. The clean-up's name parser must also recognise drawn endings. For that I add a check for the ending plus exactly 17 characters, a dash and 16 lowercase hex digits. The clean-up side also removes files of bases no lock can hold once they have been unchanged long enough.

The second problem is publishing. `publish` renames and removes temporaries by name. A run that took the lock for a killed run's may have removed our temp and made its own there. Right after creating the file I will record its identity from the stream with `file_system_identify_created`. If that works the state is known. If the file system cannot tell, the name is simply taken as ours. If the create failed, the state says nothing was made. Before anything is synced, and again right before each remove or rename, `still_own_file` compares the stat of the name against the recorded device and inode. A rename by name cannot be tied to the descriptor, so checking right before it is the closest I can get. The first check runs before `sync_output`, so nothing is flushed or changed for a file that is no longer ours. When the name is missing or is another file, the input fails and publishes nothing. The log says whether the temp was removed or replaced. A failed lookup is logged with its errno.

`discard` needs the same care. A name that now names another file is left alone, and so is a name whose create failed, which was never ours. If the lookup itself fails, I still remove the name as before. Dropping a temp we most likely made seems better than leaving it behind.

The header has to carry the per-output identity and state, and `csv_record_sink_new_file` resets both states before opening. The doc comments for the work-name scheme need updating to describe the drawn names.

For tests, the clean-up test should count whole and cut drawn temp names as leftovers to remove. It should keep near misses, such as upper-case hex or 15 digits. The case that blocked all 16 numbered temp names with folders no longer exhausts the names, so it has to change. A test should also replace a temp file mid-run and check that the input fails with nothing published and the other file kept.